When a local acquisition's volume grows, the writer unmaps the whole file and maps it again. Each growth step stalls the stream, and pages that were already mapped get faulted in once more. On platforms that allow it, growing the file should instead keep the existing view and its pages in place.

Today mapView maps exactly the requested length, and growth in safeExpand always calls unmapFile and then mapFile. Every step therefore drops the view and rebuilds it. On POSIX, mmap may cover more address space than the file has bytes. So I can reserve a large span up front (1 GiB on 64-bit systems, doubling on each remap) and only ever touch the file's own length. The header needs a viewSpans(length) query and a viewSpan_ member that records the address space the view covers. mappedSize_ keeps meaning the requested size.

Platforms whose views must match the file exactly return false, and they keep the remap path. In safeExpand the in-place path must fall back to remapping if setFileLength fails. If the large mmap fails for lack of address space, mapView retries with the plain length. releaseView has to unmap the full span, not just the length. A test should grow a file past its first size and check that the view's base address stays the same and that earlier bytes survive. It should also force growth beyond the span so the remap doubles it.